On the Unit tab, the Print button's state does not match what is on screen. Clicking a row turns Print on even when that picture cannot be fetched. Changing tabs also turns Print on every time. As a result, Print stays available while only the default picture is shown, and printing gives a page with nothing meaningful on it. Print should be enabled only while a fetched picture is actually displayed. Separately, pressing Enter on a highlighted row in the picture list does nothing today. It should fetch and show that row's picture, just as a mouse click does.

Right now `ListClicked` looks up the current item's row, returns early for an empty spot or an unselected item, and then calls `m_core.download.ListClick(row)` followed by `CmdPrint->setEnabled(true)`. Print is therefore enabled whenever a fetch starts, whether or not it succeeds. `MainWindow::TabClick` sets Print to true on every tab change, so a failed fetch, or a Copy Sel. run that ends on a failed picture, still leaves Print enabled. The root cause is that Print follows user actions when it should follow what the display holds. There is also a small issue in `ListClicked`: it dereferences `currentItem()` after checking only the row, not the pointer itself.

I will drive Print from `PictureDisplay::ImageChanged`. On each change it sets Print from whether the display is showing something other than the default image (`ShowsDefault`). The header gains a `PictureShown()` helper for this, and `TabClick` uses the same helper instead of setting true. With that in place, successful fetches, failed fetches, and Copy Sel. all land correctly without any per-path bookkeeping. For Enter, I will install an event filter on `ListView1` so that Return and Enter fetch the current row through a shared `ShowRow`. Hooking `itemActivated` is another option, but it is platform-dependent: on some styles a double-click also activates the item, which would give a second route beside `itemClicked`. The filter consumes the key only when there is a current item. The filter does not check whether the row is selected, unlike a click. That is acceptable, because Enter acts on the highlighted row.

Tests should cover these cases. Print starts disabled on the tab. It becomes enabled after a good fetch. After a refused fetch, the status line names the file, the labels are empty, the default picture is back, and Print is disabled. Copy Sel. ending on a failed picture leaves Print disabled. Switching tabs afterwards does not re-enable it.